Tests against the demo server can only be written as fixtures derived from the demo server test base. Page tests that drive an app harness have their own fixture, so they cannot start the demo server or log in the way those tests do. Starting the demo server and logging in should be usable from any test.

Right now DemoServerTest::SetUp does everything itself. It starts the server, writes server.host and server.port into its own TestApp's settings, and asserts that the user database opens. logIn is a member function that calls the login service, expects SUCCESS, and stores the user. A page fixture built on an app harness has no TestApp member, so it can use neither. I'll pull both out as free functions in the testing_support namespace. Because the page harness owns the application, the server setup should write to the current application's settings rather than to a fixture member.

The setup returns an AssertionResult, not ASSERT_TRUE, because fatal assertions only return from a void function. That way each caller can ASSERT_TRUE on it and still get a message saying whether the server failed to start or the database failed to open. The base fixture's SetUp becomes a one-liner over it. Its logIn stays an inline wrapper, so existing callers and the default password keep working. The login function keeps its non-fatal EXPECTs. The new page tests should start the server through this setup after their harness exists, then check what each user sees.